The profile's input mode is stored as a bare number: 0 for the mouse, 1 for manual scanning, 2 for automatic scanning. Code and tests that set it write magic numbers that hide their meaning and let invalid values slip in. Setting the mode should name the mode it means.

The screenshot catalogue sets up each picture's profile by writing numbers straight into ProfileSettings::InputMode. "scansione-manuale" uses 1. "scansione-automatica" and "configura-input" use 2, together with a ScanInterval. The meaning of each number has to be inferred from the picture name. Elsewhere the field is also set to Scan::Automatic, so the modes already have names, just in the wrong place. I want a typed InputMode with Mouse, Manual and Automatic, and writes that go through setInputMode, so a caller cannot store an out-of-range value. Leaving the field public and only swapping in the named constants would still allow any qint16.

Every writer has to change along with this. That covers this file, the configuration, switch-access, switch-input and road tests, and the timing bench, whose showMenu helper now takes an InputMode rather than an int. Messages that stream the mode need an int cast. Tests should confirm that each named mode behaves as the old number did, for example that the scan interval slider appears only for Automatic.